The Browse button in the file prompt for opening refuses a name that does not exist yet, so nobody can pick a new file there. The editor should accept such a name, open it as a new empty text, and create the file on save.

In AskFileDialog::browse the QFileDialog gets ExistingFile mode unless m_kind is Save. Qt then refuses an open browser's name that is not on disk, and a message box appears over the browser. Yet typing a fresh name into the prompt's combo already opens it as a new text, so the browser is stricter than the prompt. The fix is to use AnyFile in both cases. I keep the accept mode split, AcceptSave for Save and AcceptOpen otherwise, so the save prompt still shows the save browser. DontConfirmOverwrite stays set, so a save browser still asks nothing about overwriting.

A related gap: the host picks Save only when flags equal AskFileDialog::Save, and "Save file as" and "Append file to" pass 0, so they probably get the open browser. Those callers should pass kAskFileSave, and the host should compare against it. "File to save" and "File to append" need checking too. One test should pick a fresh name in both kinds: no refusal box, the combo holds the full path, and the accept mode matches the kind. Another test should confirm that each writing command asks with the save flag and each reading command asks with 0.